The timestamp formatter ignores a failure from `gmtime_r`. A time point whose year does not fit the broken-down calendar fields then produces text from an unfilled `tm`. Such times should format as the epoch, the same way times before the epoch already do, so the output is always a valid timestamp.

`format_timestamp` clamps negative seconds to 0 and then calls `gmtime_r` without checking what it returns. When the `time_t` is so large that the year overflows `tm`'s int field, `gmtime_r` returns nullptr. The zero-initialised `utc` is left as it is, or only partly written, and `snprintf` formats it into something like "1900-01-00T00:00:00Z". I could clamp the seconds to some upper bound before converting. But the real limit depends on the platform's `time_t` and `tm`, so testing the return value of `gmtime_r` is the direct signal. Returning the epoch string also matches the existing rule for times before 1970.

While I'm here, I'll cast the `snprintf` result to void and note why truncation can't happen: the widest values of these fields fit well within 64 chars, so the return value carries nothing we need. A test should feed `time_point::max()`, or a value past the year range, and expect "1970-01-01T00:00:00Z". Normal times should still format unchanged.